The demo has no scene that shows a triangle mesh loaded from an STL file next to the analytic quadric items. We need one more demo image, stl-quadrics.png, 400 pixels wide. The left half should hold the STL mesh, lit and shaded in blue. The right half should hold a sphere, a cone and a torus in their own colours (green, red and yellow), over the usual light background. This shows that imported meshes and quadrics render and light correctly together in one view.

Today the demo writes several PNGs into a folder, and the existing tests check them by counting coloured pixels, for example orange coverage in shaded.png against the stepped section. No image puts an STL-sourced mesh beside sphere, cone and torus items. I probably need to add such a scene to the demo program, likely with a small STL mesh either generated in code or bundled, and have it write stl-quadrics.png at 400 pixels wide. Where the mesh comes from still needs a look.

For the test I reuse RunDemo, ReadPngRgb and the At helper and keep to the pixel-classification style rather than comparing against a reference image. Exact images are fragile across rasterisers, while colour counts still catch a missing or black mesh. The left half gets a blue predicate: blue beats red by 40, is above 80 and beats green. It must cover more than a quarter of a 200×300 area. Shading is the point, so I also require more than 300 dark pixels (blue below 170) and more than 300 light pixels (blue above 220). A flat unlit mesh would fail those.

In the right half I count green, red and yellow pixels with wide margins: more than 1000 green, and more than 800 each of red and yellow. This proves each quadric is drawn in its own colour. The corner pixel at (3,3) must be near the background values 235 red and 242 blue, so the framing does not let the mesh flood the view.